The main window and the command-line batch mode each read the saved setup (setup.ini plus the Options file) with their own copy of the rules: which index counts as out of range, when the output folder falls back to the default, how the conversion request is built. The copies already differ in small ways, such as the lower bound on an index, so the same files can give a different setup in the window and in batch mode. The two modes should read the saved setup the same way, so they always agree on what was saved.

Today applySavedSetup in the window works in two steps. It first puts fixed defaults into the controls: bitrate index 8, rate, channel and format index 1, and the default output folder. Then, if setup.ini exists, it applies each field that it can use, one at a time. The check for each index is that it is at least -1 and below the combo's count. An empty folder falls back to defaultOutputFolder(). Form_Load then reads the Options file on its own through OptionsIni::LoadOptions. SaveSetup copies the controls into SetupIni::Values, creates the settings folder and writes the file. conversionSettings builds a CommandBuilder::Request from the controls' current text and indexes.

BatchOptions::SavedSettings holds a second copy of all this. It takes its defaults from SelectorChoices, applies an index only when it is at least 0 and below the size of the matching list, passes a non-empty folder through ProgramPlace::TypedOutputFolder, and reads the options itself. The window accepts -1 and the batch mode does not. The window checks against combo counts, while the batch mode checks against SelectorChoices and FormatTraits::Count(). The batch code's own comment says it means to follow the window, but nothing enforces that, so the two copies can drift apart.

I want one value type, ConversionSetup, that holds the four indexes, the output folder and the OptionSettings. It gets a Load(places) that owns the defaults and the rule that each field is applied on its own, a Save(folder) that writes setup.ini, and a Request(programFolder) that turns the setup into a CommandBuilder::Request. The window then only moves that value in and out of its controls: showSetup fills them and m_options, and shownSetup reads them back. SaveSetup and conversionSettings both go through shownSetup, and SavedSettings collapses to Load followed by Request. I am choosing this over keeping the batch path and having the window call it. The window also has to save, and to rebuild the request from whatever the user has picked since loading, so a plain value that carries all six fields fits both modes.

There are some points to get right. Load has to settle on one lower bound, and it should probably be the batch mode's 0, because a -1 index would leave a combo empty and Request could not turn it into text. Request has to find the bitrate and rate text from the index, presumably through SelectorChoices, so the combos must list exactly those entries in the same order. The output folder in the request has to match what outputFolder() gives the window today, which is most likely the TypedOutputFolder treatment, and I still need to check that. Creating the settings folder before writing should move into Save, because an installed copy may not have that folder yet. Options now reach m_options inside showSetup, still before cmbOF_Change runs, which matters if that handler looks at the options.

The frmMain header needs showSetup and shownSetup declared in place of applySavedSetup, and it needs to include ConversionSetup. Both .cpp files drop their SetupIni and OptionsIni includes. The detailed reading rules (Opus, M4A, an unknown format index, three-line files, an empty folder) belong in tests of ConversionSetup::Load itself, which probably still need to be written or moved there.

The window tests then only need to show that the window displays what loading reads, options included. So I will merge the per-field startup cases and the separate options case into one test with a saved setup and saved options. The batch test shrinks to its actual point: SavedSettings gives the same reading, never writes either file, and leaves setup.ini's modification time unchanged.